Two programs, or two windows of the same program, can burn or read the same device at once, and their HID frames get interleaved, which corrupts the operation. A burn or read should get exclusive use of the device for its whole duration. A second attempt should be refused as busy instead of waiting. The claim must go away by itself when the holder finishes or its process dies, on every platform and on simulated devices too.

Right now the HID backend interface only enumerates, opens handles and reports device changes. Nothing stops a second holder from sending frames to a device while another one is in the middle of a burn. I want a polymorphic, non-copyable claim object whose lifetime is the exclusive use, and a virtual Claim(path, busy) on the backend. It must not block: it returns null with *busy set when someone else holds the device. Otherwise it returns a claim, which may be an empty one that holds nothing when the device cannot be locked at all. In that case the later opens and transfers are left to report the real failure.

I give Claim a default that always succeeds with an empty claim, so backends I have not yet taught to lock keep compiling and behave as before. The hidraw backend overrides it with flock on the node, which the kernel drops when the process dies. Windows opens its handles shared, so it uses a lock file instead. The simulator uses an in-process flag, plus a lock file when a kept EEPROM file backs the device. The manager's scan should skip busy devices rather than probe them.

Tests should pin down three things: a second claim on the same path reports busy, the claim frees the device once it is destroyed, and an unknown simulated path still gets an empty claim.